Pressing Tab in a window skips the controls that sit inside a panel, or reaches them out of place. A panel's children should join the window's tab order at the panel's own tab index, so that Tab moves through them between the panel's neighbours. Panels nested inside panels should work the same way. Without this, keyboard users cannot move through grouped controls in a predictable order.

Today ApplyTabOrder walks the host's controls_ and keeps only the RectControls whose widget takes focus. It sorts them by TabIndex with a stable sort and chains neighbours with QWidget::setTabOrder. A panel is a ContainerControl whose widget probably has Qt::NoFocus, so it is dropped from the list, and its children never take part in this host's chain. Whether the panel orders its own children separately still needs a look. Even if it does, that chain is not placed at the panel's position among its siblings.

I will build one flat chain of widgets by recursion instead. Every RectControl that has a widget is collected and sorted by TabIndex. A ContainerControl then expands in place into its own sorted children, and any other control is appended only if its widget takes focus. After that, the flat chain is linked pair by pair. The recursion goes through ControlCount and ControlAt on a const ControlHost, which assumes ContainerControl is a ControlHost. Nested panels and an empty panel, which adds nothing to the chain, both fall out of this naturally. A test should put a panel between two focusable siblings by tab index, give it children with their own indices, and check that Tab visits the first sibling, then the children in order, then the second sibling. It should also cover a panel nested inside that panel.